The window tests check pastes and drops in a separate, hand-rolled loop that sets up its own clipboard and drop events. The ways a typed answer is read, such as a trailing zero, a leading zero, an answer a thousandth off or two commas, are checked only below the window. None of these cases appear in the table that plays the game as a pupil would. The reader test is a long run of index patches, and it never checks what the menu bar says. All of this should be stated as rows of one readable table, so that a new case is one more line and what the pupil and the screen reader meet is checked end to end.

Today `theKeyboardPlaysTheGame` reads rows of steps, the resulting view and the message boxes met, and `Played::play` knows keys, focus moves, `{new}` and plain typing. Pastes and drops live apart in `pastesAndDropsKeepToTheFilter`. That test loops over offers and asserts the text, cursor position, acceptance and copy action one by one. It also repeats each paste not made at Home through `box->paste()`. The random stress test sets the clipboard and sends Ctrl+V by hand in a separate branch. So the same mechanics are written three ways, and the paste cases cannot be read next to the typing cases they resemble.

I want paste and drop to be ordinary steps. `play` gains `{paste:text}` and `{drop:text}`. Because rows are split on spaces and the text may need blanks and line ends, `_` stands for a blank, and `\n` and `\r` are escapes. A new `offer` puts the text on the clipboard. For a paste it sends Ctrl+V to `txtAnswer`. For a drop it sends drag-enter and drop events near the end of the box. It records "refused", "copied" or "moved" in a `drops` list, which the row's last column compares together with the modal boxes.

I could have kept the cursor-position checks, but the table already shows them more plainly. Typing "9" after the offer shows where the cursor stood: "34,59" after a paste, "1293" after pasting at Home, "93" when only blanks came. The context-menu `paste()` repeat drops out, probably because it takes the same path as Ctrl+V. The refused cases, "4.5", "-4", "dieci" and "1 2", fold into one row. The cut at six characters and the trimming of blanks and line ends each get their own row.

The engine side loses its test of answers as typed, so the window table takes over the cases a pupil can produce. These are "10,0" and "010" judged right, "10,001" judged wrong now that precision is a thousandth, and "1,2,3" explained by the same runtime error as ",". The empty-box case and the BH 1,96 cases stay behind, or go. I should check that nothing else depends on them.

The reader test becomes a journey of rows too. Each row holds the steps and then the names of the answer box, the button, AC, BC, the wrong count, the picture, the unit box and the status bar, joined by "|". `{BC}`, `{AC}` and `{figure}` placeholders keep the rows within reason. Lblcat1 leaves the list, though AB is not named alike in every state the rows cover. "Heard once" stays as a check after returning to the button. I also add the menu bar: for each top entry I check its name, accelerator and an empty description, because a description would be read aloud too. The expected string is "Scuola|Alt+S||Ciao|Alt+I||Calcolatrice|||Nuovo gioco||".

Finally the stress test draws from one step list that now includes `<Home>` and `<Ctrl+V>` twice, plus each typed character. It sets the clipboard from the draw on every event, and uses `{new}` through `play`. The tests should pin down that the box never holds what the filter refuses and that typing resumes right after what came in. They should also pin down that an accepted drop is a copy and a refused one is not taken, the new reading rows, and the menu's spoken names.